The connection tests only check what the peer finally receives and what Connect returns. They never check how the library uses WinSock. A send could go out as one huge write, a retry after a full socket could restart at the wrong byte, and a dotted address could still be sent through a name lookup, and every test would pass. The over-long host case also proves little. We want the tests to pin down these things: the write sizes and positions, which host texts reach the resolver, where the host length limit lies, and that a connection whose start fails releases its references and threads.

Today these tests treat the library as a black box. ConnectionSends compares the peer's bytes with the expected pattern, and ResumesOnWriteWhenAPeerThatStoppedReadingDrains does the same after the peer resumes reading. ConnectFails looks only at the return code, the connection counts, the framings made and the thread count. If the bytes arrive whole, a regression in how they are cut into writes goes unseen. So does a regression in where a failed write is retried, or in which strings go to gethostbyname. The old "HostTooLongForTheResolver" case used 600 characters, which says nothing about where the limit actually is.

To see the calls I will intercept WSASend and gethostbyname. I will patch the import address table of the running image (GetModuleHandleW(nullptr)), because the library's calls probably go through that image's imports. I should confirm that the library is linked into the test executable. If it is not, the hook sees nothing. Installed() guards this: it fails when either slot was not found. I chose a small import hook over a fake socket layer because it keeps the real network path. It needs no new dependency, and the destructor undoes it cleanly. The spy keeps the real entry points from GetProcAddress and forwards to them. It saves and restores WSAGetLastError around its own bookkeeping, because the mutex and vector work could disturb the error the library inspects next. It records only buffers[0], which assumes the library hands over one buffer per write. The checker will catch that assumption if it stops holding.

For the resolver, long names get a local "not found" answer instead of reaching the network. Anything longer than 253 characters, the maximum length of a DNS name, cannot be a real host, so answering locally keeps the 499-character case fast and offline. The spy still records such a name first, so the test sees that it was asked.

The write checker walks the writes against the blocks in order. Each write must start at the block's m_pData plus the bytes already sent, and its length must be the smaller of what is left and 25000. The offset then advances by the count sent, and a failed write counts as zero sent. So after a full socket, the retry must start at the same place. Partial writes are allowed, but the next write must pick up exactly where the last one stopped. At the end every block must be consumed. In the drain test I also require at least one failed write, so the test cannot pass without ever meeting a full socket.

For resolution I want these cases pinned. "127.0.0.1", both refused and connecting, asks the resolver nothing. "localhost" and "no-such-host.invalid" are each asked once. A host of 499 characters goes whole to the resolver. One of 500 characters, like an empty host, fails with WSAHOST_NOT_FOUND and no lookup at all. The spy must be in place before Connect and is read right after it.

Finally, a start that fails should leave nothing behind. AttachSocket with INVALID_SOCKET should return -1. The notification should see only "attach" and should no longer hold the connection, and m_lConnectedCount should be 0. Only the creator's reference should remain, so after the last Release the connection count is zero and the thread count returns to its old value. Any reference the notification still holds is released before the counts are checked, so a failure there cannot leak into later tests. The send test also gets a name that says the bytes go in pieces.